The command-line tool can create, check and inspect a database and spell out sums in words, but it cannot print. Printing a report or estimate today requires opening the full program. I want the tool to list the available print forms for a database directory and to render a chosen report, optionally for a given estimate and act, into a file. It must work without a screen, for example from scripts or a build server.

Right now `main` builds a plain `QCoreApplication` and dispatches `init`, `check` and `words` through a string-to-function map. The new `print` command fits into that map as `runPrint`, declared next to the other commands in the header. The catch is that laying out report text needs fonts, and fonts need a GUI application. A core application is not enough for that. I don't want every command to pay for a GUI application, and `words` or `check` should keep working on machines with no display. So I look at `argv[1]` before constructing anything. Only for `print` do I create a `QGuiApplication`, and I hold either kind through a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays the same. For `print` I set `QT_QPA_PLATFORM` to `offscreen` beforehand, unless the user has already set it, so a headless run doesn't fail looking for a display and an explicit choice is still respected.

The usage text needs the two forms `print КАТАЛОГ --list` and `print КАТАЛОГ --report КОД [--estimate КОД] [--act КОД] --out ФАЙЛ`, with the file extensions the output supports. While testing real templates I also expect to touch the report engine. Title and summary bands that sit between blocks should keep their template order. Aggregates used in band filters and conditions should be registered too. A test should run `print` with no display and produce a non-empty file, and check that `--list` prints the forms.